Test scratch folders are made by hand in each test and only removed on the last line, so a failing assertion or exception leaves them behind in the temp directory. Tests that launch the program or touch settings can also read or write the user's real settings folder. Every test should get a scratch folder that is always cleaned up and should never touch the user's own settings.

In the streaming file test, the folder under temp_directory_path named with the pid is created and then deleted by a final remove_all. Fatal gtest failures return from the test early, and the file calls can still throw past the end, and then the folder is left behind. Other suites copy the same pattern, and some hand-roll XDG_CONFIG_HOME save and restore. A shared helper header is the cleaner fix. It would hold an RAII TTempDir taking a name prefix, plus a TSettingsDir that points the settings at a folder and restores the old value. I'm not keeping each suite's SetUp/TearDown or the local mkdtemp class in the string-list tests, because those copies have already drifted apart.

Here the change is small. I include the new header, hold the temp directory as a const object, and bind dir to its Path() so the body stays as it is. The trailing remove_all goes away. The test should still check byte-identical round trips under the ANSI name, and it should still expect EFOpenError and EFCreateError. Cleanup now runs on every exit path.